Opening a .DBF table in the application fails today: the dBASE table driver is only a stub, so every operation raises an engine error and the table reports no fields and no records. Users need to open real xBase tables, meaning dBASE II through 7, FoxPro, Visual FoxPro and Clipper files together with their memo files. They also need to edit, append, delete, empty and create dBASE III/IV-style tables. Large files should open quickly. An interrupted write should cost at most the record being written, not the whole table.

Right now DbfDriver is a placeholder. Its header comment says every operation raises EDBEngineError. The inline bodies return an empty field list, an empty TableInfo, no warnings and a physical count of zero. They also report every record as not deleted, return empty QVariants and say the table is not writable. The mutating methods exist only as declarations. Any table routed to this driver either throws or looks empty, so the rest of the application can do nothing useful with xBase data.

The job is to implement the full TableDriver contract for dBASE and its relatives. Reading is the main need, and the format family is wide. dBASE II has its own header layout, dBASE 7 has level-7 field descriptors, and Visual FoxPro adds field flags and a hidden _NullFlags column that carries both nullness and "length in the last byte" bits for variable fields. Field storage ranges over ASCII text and numbers, dates, logicals, memo pointers, little- and big-endian integers and doubles, currency, Julian date-times, BDE timestamps and varchar/varbinary. I plan one header parser for the common case and a separate one for dBASE II, with both feeding a shared step that builds per-field Column records. Each Column gets a Storage enum value, so decoding is a switch rather than repeated checks on the type letter.

For access I memory-map the table through a DbfFile helper and decode each value on demand from the record pointer. That keeps value() and isDeleted() const, stateless and cheap. The other route the stub's shape suggests would be loading everything into memory at open. That costs time and RAM on large tables, and it creates a cache that writes must keep consistent. Memo fields go through a separate DbfMemoFile covering both .DBT and .FPT. Text needs a code page picked at open from the language driver id, which may leave the source ambiguous, so I store both the chosen page and where it came from and surface that in info() and the warnings list.

Writes must be careful. The plan is to convert and validate every value before the first byte is written, so a bad date or an overflowing number throws cleanly with nothing changed. Memo blobs are collected as pending entries and written before the record that points to them. An append writes the record and the end-of-file marker first and updates the header count last. A crash then loses at most that one record rather than leaving a header claiming records that do not exist. deletesPhysically() stays false, because deletion only sets the flag byte. Creation targets dBASE III/IV layouts only. Formats I can read but not safely write, such as dBASE II, level 7 and VFP null-flagged tables, should report a reason through isWritable() instead of corrupting files.

Edge cases to cover include a header record count that disagrees with the file size, which is why I keep both the header's count and the effective m_count. Others are truncated final records, invalid field lengths, memo pointers that point past the memo file, blank dates and numbers that should come back as null, and VFP null bits. Doubles in BDE timestamps use a sign-flipped bit encoding that must round-trip exactly.

Tests should read sample tables of each version and check types, nulls, deletion flags and memo text in the right code page. Writing tests should show that an update leaves unrelated fields byte-identical, that an append advances the header count and the end marker, that a rejected value leaves the file unchanged, and that a newly created table reopens with the same field definitions.